When the user presses Enable in the tray while an alert about a new program is still asking for a decision, the guard timer stays stopped until the alert closes. During that wait, programs on the deny list can start and keep running. Enable should start the timer right away, so the deny list is enforced even while the alert is waiting.

Right now, pressing Enable_Click from the tray while the main form is visible as an alert leaves the timer off. The tray test pins this down: it expects ", alert" with no ", timer" for the alert case. The alert test likewise expects the timer to be inactive whenever the form stays open. The cause is that a showing alert stops the timer entirely. Deny-list enforcement therefore pauses for however long the user takes to decide.

I'll make Enable start the timer whether or not the alert is showing. The ticks that run while the alert is up will only kill programs on the deny list. They must not change appRecord, appPid, tmpTicks or seenRecords, so the pending decision stays as it is. The new guard tests check exactly that. I considered keeping the timer stopped and checking the deny list once when the alert closes. I rejected that, because denied programs would still run until then. In the tray test, the expected state for the alert case becomes ", timer, alert". The alert test should now expect the timer to be active in every case.